The test suites leave temporary folders behind in the system temp directory every time they run, filled with written show pictures and other scratch files. Repeated test runs slowly litter the machine. Tests should clean up every folder they create once they finish.

Right now the DemoTest fixture's SetUpTestSuite allocates showFolder with makeTemporaryFolder and writes the show pictures into it. Nothing ever deletes that folder or frees the string. The test AMissingPictureStopsTheShowBeforeWindowAndAudio also calls makeTemporaryFolder a second time for its own folder, which leaks as well. The other fixture, the one that calls BASS_Free in TearDown, probably has the same leak with its per-test folder. I'll add a static TearDownTestSuite that runs std::filesystem::remove_all on *showFolder, deletes the string, and nulls the pointer. In that fixture's TearDown, I'll remove_all the folder right after BASS_Free.

For the missing-picture test, I could add local cleanup. Instead I'll make the folder a subdirectory, "no-data3", under *showFolder, created with create_directory and asserted. That way the suite teardown removes it as well, even if an assertion returns early. The test still chdirs into that folder. Removing the suite folder later while the working directory sits inside it still needs a look. Since the subfolder is created fresh inside a new temporary folder, create_directory should succeed.